The rules engine and the scene renderer still reach into the app's shell: the turn driver reads the global key state itself and calls back into a drawer the play screen swaps in and out around each step, and the scene switches the current screen on its own when the tenth winner picture is drawn. This makes the engine and scene hard to test without faking keyboard globals and screen state. I want the turn driver to take a frame's keys as plain input and the scene to report that the game ended. The play screen should decide drawing and screen changes. Play must behave as it does now.

Right now `playFrame` applies the mouse, then calls `readWithIgnoredKeysUp(readMoveKeys)` so the turn code reads `KeyState` and the queued presses itself, ignoring arrows held since the game began. It then stores `skipUnchanged` in a global, saves `turnStepSceneDrawer`, installs `drawFrameUnlessUnchanged` in its place, calls `turnStep()`, restores the old drawer, and returns false if the global `frameDrawn` came back false. The drawer compares the current `PlayPicture` with the last one shown, counts repeats, and either skips or clears, sets up the camera with a hard-coded translate of (0, -2, -10), and calls whatever scene drawer was installed. Somewhere deep inside, `drawScene` bumps the winner-picture counter and sets `currentScreen = 1` on the tenth drawing.

The cause is inversion. The engine owns a hook that the app fills, and the scene writes app state. Every test of the turn driver has to include the shell's key state, and the scene tests have to reset `currentScreen`. The hook also forces three pieces of mutable global state into the play screen just to pass one bool in and one bool out.

I will flip the flow. `turnStep()` only moves the game. The play screen calls it first, then asks a plain function, `pictureChanged(skipUnchanged)`, whether the frame is new, and only then draws. The ordering is the same as before: the drawer used to run after the turn driver's moves, and now the check and the draw follow `turnStep()` directly. The skip condition itself carries over unchanged. It needs skipping allowed, the same picture, at least two frames shown, no pending window redraw, and no winner picture up. The drawing moves to `drawPlayScene`, which keeps the `endOverlay`, clear, camera and push/pop around `drawScene`. It sets `currentScreen = 1` when `drawScene` returns `SceneOutcome::GameOver`. The camera offset goes to shared constants in `engine/camera.h` because the screens test builds the same camera for its click points and must not drift from it. I could instead keep the hook and just make the scene return a flag, but that still leaves the engine owning a callback and the key-state dependency, so I drop both.

For keys, `frameMoveKeys` packs the frame's presses, in order, into a `MoveKeys` value, capped at `kMoveKeyCapacity`, along with the four arrow-held flags from `keyIsHeld`. I expect `keyIsHeld` to carry the old "ignore keys held since the game started" behaviour. That needs a look in the input layer, as does whether a held letter still types only once. The engine test for that goes away, so the guarantee now rests with how presses are queued. In the scene, `advanceWinPictureFrames` returns true on the tenth drawing and resets the counter. When both sides are blocked it runs twice in one drawing, so `drawWinnerPictures` must OR both results and not lose the first.

Other code has to follow. The includes move from `app/shell/` to `app/input/` and `app/window_state.h`. `installTurnSceneDrawer` and `drawSceneInPushedMatrix` disappear, and so does the drawer-once-per-step test. The screens test fixture can lean on `resetScreens()` in place of its hand-written reset, and it should stop installing a drawer.

Tests should pin down several things. The engine fixture should feed `MoveKeys` directly, with held arrows as fields, and check that the view angles stay within their limits and that left and right cancel. `renderPlayView` should return `GameGoesOn` for nine drawings and `GameOver` on the tenth, with the counter back at zero. The existing screen tests should keep passing with the skip logic intact.